The table of known OpenOCD exceptions describes two behaviours too vaguely or too narrowly. The init probe row says only "an all-ones IR scan" and gives no length. The end-in-reset row names only ENDDR RESET, but OpenOCD also aborts on ENDIR RESET. Readers use these descriptions to understand why a trace differs from the SVF file, so both should state the observed behaviour exactly.

`kOpenOcdExceptions` holds rows of an exception id, a short name, a description of what OpenOCD does, and an explanation. The InitProbe row already gives the DR scan as 672 bits but leaves the IR scan length unstated. That is inconsistent, and it hides a detail someone needs when matching the probe against a captured trace. The scan is 10 bits, so I'll say so. The EndInReset row blames only ENDDR RESET and `jtag_add_plain_dr_scan`. The same `state != TAP_RESET` assertion sits in the IR path, `jtag_add_plain_ir_scan`, so ENDIR RESET aborts the same way. The row's summary name already says "ENDIR/ENDDR RESET", so only the description lags behind.

This is wording only. No ids, names or explanations change, so no code paths move. The 10-bit figure should still be checked against a real trace of `init`. Any test that compares these strings exactly, or any generated docs or golden output built from this table, probably needs updating too. I'll look for those before finishing.